The table-driven test for PolicyReason declares a named helper struct at namespace scope. It is used only to hold one row of expected values: the reason, its description, and its JSON. The sibling tests for CleanerError, Confidence and FileURL follow the same pattern with their own one-off structs. I want these tables to carry their rows without a throwaway type each, so the tests read more directly and stay consistent.

At present `ReasonCase` sits in the anonymous namespace with three members: `reason`, `description` and `json`. The test loops over a `cases` array of it and reads `c.reason`, `c.description` and `c.json`. The struct has no other purpose. I plan to make the array a `std::tuple<PolicyReason, std::string, std::string>` and unpack each row with a structured binding. That drops the struct, and the loop body names the fields directly. A structured binding could also unpack the struct itself, but that would keep the type I want gone. Leaving the struct in place would also break the match with the other test files, which are getting the same treatment.

I will name the JSON binding `text` rather than `json`. That avoids confusion with the `json::` namespace used in these tests, and the CleanerError test uses `text` the same way. There is a catch: the malformed-input loop further down also declares `const char* text`. Those are separate scopes, so there is no clash, but I should check that it reads clearly. The header needs `<tuple>`. Brace-initialising the tuple rows from string literals should still compile, because the tuple's element constructor is not explicit for these types. The assertions stay the same, with description, JSON and round-trip checks all unchanged, so the test passes as before and gains no new coverage.